When a category has no plan, the summary grid still shows the tolerance arrow followed by a trailing space. Because the percentage is blank, the cell should show only the arrow, such as "▲", with nothing after it. That keeps the display clean, and copied text picks up no stray whitespace.

For column 3, whenever the side is non-zero, CategoryModel::data builds the DisplayRole value as ToleranceSymbol(side) plus a space plus Text(row, 3). If the category has no plan, that percentage text is empty, so the cell ends up as the symbol and a dangling space. The test only checks that the summary cell startsWith "▲", so it passes either way and hides the problem. I'll change it so the space and percentage are appended only when the percentage is non-empty. I'm keeping the symbol itself, because it still tells the user which side of the tolerance the category is on even without a number.

The test should then compare the summary cell at index(0, 3) exactly against "▲". That fixes the unplanned case to the bare symbol with no trailing space. Rows where side is zero, and rows that do have a percentage, should come out as before. The copy path from GRD_Riepilogo probably reads this same DisplayRole, so copied text would lose the stray space too.